Our test sources still build their Qt strings from plain narrow literals, such as bare "…" passed where a QString or QStringList is expected, or wrapped in QString("…"). That leans on Qt's implicit conversion from const char*, which decodes at run time and stops compiling as soon as that conversion is turned off. The tests should build cleanly with implicit ASCII-to-QString casts disabled and say explicitly that each literal is UTF-16. They should behave exactly as they do now, and their strings should read the same way as the rest of the code.

The X11 main-window test passes raw C string literals almost everywhere it talks to Qt. `QCOMPARE(QGuiApplication::platformName(), QString("xcb"))` builds a QString from a char pointer. The helpers `xprop`, `runTool`, `xdotool` and `control` get narrow literals for property names, tool names, argument lists and object names. Every `contains("…")` check on the tool output does the same, and so does the `QString("frame %1,%2 %3x%4")` message in `centredOnTheScreen`. Each of these goes through `QString(const char*)`, which decodes UTF-8 when it runs and is gone once the cast-from-ASCII guard is defined.

What I want is for the tests to compile under that guard, probably matching the setting the application code already uses, and for the literal encoding to be explicit. The tests are where the implicit conversions pile up, so that is where the cleanup starts. The sibling tests need the same treatment: the reference-window X11 test, the layout test with its `kTabRing` list and caption map, and the command-line test.

I'll bring in `Qt::StringLiterals` and write literals as `u"…"_s`. I could use `QStringLiteral(…)` instead, but it is noisy inside the brace-initialised argument lists handed to `runTool` and `xdotool`. `QLatin1StringView` would be enough for `contains`, but not for parameters that want a QString or QStringList, and mixing the two styles would read worse than using one everywhere. `_s` gives a QString built at compile time. That also keeps `QCOMPARE` type-matched against `platformName()`, and lets `.arg(...)` chain straight off the literal.

There are a few details to keep right. The escaped quotes in `"\"Varelux\""` have to survive unchanged, because the `_NET_WM_NAME` check depends on them. `QString::number(m_mainWindow->winId())` is already a QString and stays as it is. Anything Qt expects as `const char*` keeps its narrow form, such as `qPrintable` output, `QTest::addColumn` names and `qEnvironmentVariable`. In the command-line test, the character passed to `section` becomes `u'='`, and the loop over environment variable names switches from `const char*` to QString, which `QProcessEnvironment::remove` accepts. The `xdotool windowsize` call gets long enough that I'll wrap it across two lines. The arg chain in `centredOnTheScreen` also reflows once the literal carries the first `.arg`.

I still need to check that the helpers really take `QString` and `QStringList` parameters, rather than overloads on `const char*` that would quietly hide a leftover. I also need to check where the build enables the guard for test targets, since the conversion only protects against regressions once that is on. The numbers and texts being compared stay the same: the 713 by 337 client area and minimum/maximum hints, the allowed-actions names, the drag offsets and the pointer positions.

Nothing here should change behaviour, so the existing suite is the test. It should still pass on the xcb platform with the same assertions: the window title, fixed size, centring within 2 pixels, no maximise or resize actions, the drag on bare background moving the frame by 60,45, and a press on `lbl_AlCirc` moving nothing. The real pin is compilation. With implicit casts from ASCII disabled, any narrow literal that slips back into these files should fail the build rather than go through unnoticed.